The stick test, where a second folder is written over the first folder's deleted files, only judges recovery while the deleted directory entries still keep their high cluster words. Many FAT32 drivers clear that high word when they delete a file. Then only the low word remains, and it can point into another file's run or land on data that is not the file's start. The test should judge each stick in both states. In both, no deleted file should be decided lost or shown wrongly, and most intact files should still be found in one run.

Today the test builds each stick through the churn steps: 300 files in one folder, 120 deleted, 150 more written into a second folder over the freed clusters, and then 30 % of the survivors deleted. It calls churn::JudgeStick once. It expects more than 100 intact contiguous files, zero decidedLost and zero wrongShown, and adds the tally to `all`. That single pass only covers entries whose high words are still there. The harder case is the one the neighbouring DeletedOrder tests aim at, where a bare low word points into another file's run or at plain data, and the churned-stick test never checks it.

I want to loop over kept and cleared for the same image. That reuses the expensive stick build and compares the two states on identical data. The kept pass has to come first, because clearing changes the image in place and cannot be undone. Before the second judgment I clear the deleted entries' high words, probably through a fatstick helper (ClearDeletedHighWords). If no such helper exists yet, it has to be written. It must touch only deleted entries and leave live ones alone, and it still needs a look to confirm it rewrites every deleted entry in both folders. A SCOPED_TRACE per pass shows which state failed.

Both passes keep the same expectations: more than 100 intact in one run, and no lost or wrongly shown files. The faults list is printed on failure. Each pass is added to `all`, so the recorded properties now sum two judgments per stick. That adds a second pass per stick into intact_in_one_run and undecided compared with before, which anyone reading those numbers should know. The header comment needs to describe the cleared pass as well.